Opening or saving a project can fail or lock the wrong place when its folders are reached in unusual ways. A folder reached by two paths that no link joins, such as a bind mount or two spellings on a case-insensitive medium, gets locked twice, so the program waits for itself and then reports that another program holds it. A project subfolder swapped for a link during the wait can get its lock made where the link leads. A cut-short save can be put back without its folder's lock. An open can retry without end. Each of these should behave correctly and be covered by tests.

Today ProjectLocks turns every folder into a path. It calls RealFolder on the project's folder and, through the RealFolders helper, on the folder of each module. A module that is a link is followed to where it leads. The resulting lock paths are keys in lockFiles_, and each FileLock then opens its file by that path. Two folders count as one only when their resolved paths are equal. A bind mount or a second spelling of a name on a medium that ignores case resolves to a different string for the same directory. So the open makes two FileLocks on one lock file, and the second waits for the first, which this same process holds. After the timeout it reports that another program holds the lock.

Resolving the path again and again will not fix this. The only thing that tells two paths to one directory apart from two directories is its identity. So FileLock should keep a process-wide record of the lock files it holds by st_dev and st_ino. A lock file found by fstat to be already held here is then not treated as another program's. A second change fixes the swap race. At present the lock path is settled before the wait, and the file is opened by name after it, so a subfolder renamed away and replaced by a link during that wait sends the lock into the link's target. Instead, each folder should be opened once. The lock is then made relative to that open descriptor, with a FileLock that takes a folder descriptor, a name and a shown path. That way the lock lands in the folder that was chosen, whatever the name comes to point at later.

Open also needs work. It takes its first look at the project file through journalScope(...).namedBy, and it runs putBackCutShortSave under whatever locks that look chose, even though the journal may name files in other folders. Its retry loop is also a bare for (;;), so a file rewritten on every wait makes it loop for ever. I plan to read the file once without locks and choose the locks from what it names. When a journal exists, Open should check that the locks cover everything a restore may put back, and take them again if they do not. It should take them again at most once and then fail with a message that names the project file. When the bytes read under the locks match the first read and no journal was met, the project already parsed can be reused.

Some edge cases need care. A module link whose target cannot be resolved falls back to the folder it is named in. For a file named at the root, the folder is "/". ProjectLocks' destructor has to release its held locks before the folder descriptors go away.

I want tests to pin down each of these cases. The first test builds a bind mount inside a child given its own private mount namespace, and skips when that cannot be made. There it expects "opened and saved" for a project whose two modules reach one folder by two paths. The second test holds lib's lock and checks that an open of a module linked into lib waits. It also checks that the only wait heard is for the canonical lib lock. The third test swaps a subfolder for a link to a victim folder during the wait and uses inotify to require that nothing is created in the victim.

The fourth test rewrites the project file to name a new folder on each lock wait. It expects exactly two waits and the message "cannot open %1: the folders of the files it names changed while their locks were taken". The fifth test stages a journal that replaces ../lib/L.cls. It holds lib's lock and requires that the open stays blocked with L.cls unchanged, and that the old bytes come back only once the lock is released.